The graph class's accessors and some of its operations still use the old capitalised names (AxisX, Plot, ClientSize, Paint, LogScale and others), which clash with the Qt-style lowerCamelCase used around them. We want these renamed so that callers, including the paint benchmark, read consistently with Qt.

The benchmark builds a CZuGraph, sets log scale on both axes to logAxes through AxisX()->LogScale() and AxisY()->LogScale(), sizes a QImage from ClientSize(), and calls Paint(p, true) in the timing loop. In the graph header those accessors and operations become lowerCamelCase: axisX, axisY, plot, clientSize, paint, printGraphOn, renderForPrinter and the others. The axis class's logScale, rangeMin and rangeMax follow the same pattern. Old names will no longer compile, so every caller must move too. That includes this benchmark, the ChartGraph tests and the demo main.

I only rename. I do not add forwarding aliases, because keeping two spellings would leave the inconsistency in place. Create, AddTrace, UpdateRanges, MapValue, GetTitleWindow, SetRange and GetDataMin/GetDataMax keep their capitalised names here, and I leave them alone. Behaviour does not change, so the existing rendering and range tests, built against the new names, are the check. The benchmark's timings should be comparable to before.